When the history store can't be written (for example because the disk is full), finished sessions are kept in memory until they can be saved. Choosing Quit from the menu or pressing Ctrl+Q today closes the app straight away, and those kept sessions are silently lost. Quit should ask first, and the question should say how many finished sessions would be lost. The user should be able to cancel, or try saving again and have the app quit once everything is saved. SIGTERM and SIGINT should keep quitting without asking.

Right now ORVNEApp::quit() is the orderly shutdown. It returns if m_quitting is already set; otherwise it sets the flag, the windows go, and the event loop ends once the delegate has stopped the server. It never looks at the history store. QuitSignals is wired to the same quit(), so a signal and the menu behave the same. Sessions that HistoryStore holds back because it can't save are dropped without a word. I'll move the existing body into a new quitNow() and point the QuitSignals connection in main at it, because a signal sender wants the process gone and there may be no one to answer a dialog. quit() will first check keptSessions(), which uses HistoryStore::existing(Defaults::standardPath()) and heldSessions(). If anything is kept, it sets confirmingQuit and emits quitConfirmationChanged so the window can show the question.

The window gets its two answers from cancelQuit() and quitOnceSaved(). Quitting once saved should not quit right away: Try Again may save at once, or only later when a worker lets the file go. So I'll set a flag and react to SessionNotifications::keptSessionsChanged. When that count reaches zero while the flag is set, the dialog closes and quitNow() runs. Otherwise I emit again so the text shows the new count; a session that finishes while another is kept is held behind it, so the number can go up. quitOnceSaved() also runs the check itself, which covers a save that finishes synchronously. cancelQuit() clears both flags. The singular and plural texts are written out as separate translated sentences. Calling quit() while already quitting stays a no-op.

Tests should pin down that quit asks and shows the right count, that Escape cancels, that Try Again on a disk that is still full keeps asking, that freeing space saves the sessions and quits, and that a signal quits without asking.